A statement against PostgreSQL can hang the calling Python thread indefinitely. This happens with an unreachable server, a stalled query, or a network that silently drops packets. Nothing bounds the wait, and Ctrl-C does not get through because the call blocks inside libpq with the GIL released.

I want the backend constructor to take a timeout in seconds, with 0 meaning no bound. It should apply to each statement and to opening the connection, unless the connection string sets its own connect_timeout. A wait that runs out should raise a connection error. A signal such as KeyboardInterrupt should end the call promptly. Schema setup that builds indexes must still be allowed to take as long as it needs.

Today `Connection::open` takes only the DSN, a `Redactor` and the `Failure` it fills in. Statements go through `finish(PGresult *raw, Result *out)`, which receives a result that libpq has already produced. That means the call waits in libpq's blocking API for as long as the server or the network takes. The backend calls this with the GIL released and under its mutex. A hung socket therefore pins that thread with no limit, and the interpreter never gets a chance to run a signal handler.

A server-side `statement_timeout` alone is not enough. It does nothing when the server or the network path is dead, and it does not cover connecting. I'll still send it, since the backend can hold the milliseconds in a `statement_timeout_` string. The real bound, though, has to live on the client. I'll run the connection in libpq's non-blocking mode. `finish` will take a `bool sent` from the `PQsend*` call instead of a finished result. A new `await_result` will flush what libpq holds and wait in poll() on the socket until a whole result arrives, bounded by the limit. A `Limits` struct carries `connect_ms` and `statement_ms`, with 0 meaning unbounded, and `open` and the constructor take it. Spelling out the bounded, interruptible waits in the header comment makes the contract clear to callers.

When a wait is cut short, the connection is mid-statement and cannot be trusted for reuse. So `cut_short(bool interrupted)` sets `broken_` and returns a `Failure`. `usable()` must then report false, and its comment should list that case, so the backend replaces the connection on the next call. The caller cannot know whether the statement ran. On a timeout I'll mark the failure `connection_lost`, so it surfaces as `PostgresConnectionError`. On EINTR I'll mark it `interrupted`. The backend's `locked` loop then calls `PyErr_CheckSignals`: if the handler raises, the call ends; otherwise the work reruns on a fresh connection. That rerun is an edge case worth keeping in mind for non-idempotent work, and the call sites still need a look.

Schema statements that build HNSW indexes can legitimately take minutes. Rather than threading a flag through every exec call, I'll add an RAII `Unbounded` guard that zeroes `limits_.statement_ms` and restores it on destruction. The guard is only valid under the connection lock, which is where all this code runs anyway.

The open signature also gains a list of default keyword/value pairs. These come under the DSN's own settings, with the client encoding forced over both. That lets the backend supply `connect_timeout` from the timeout only when the connection string doesn't set one. While I'm in the header, a few small additions fit. `Result::rows()` should return 0 on a null result, since a cut-short wait may leave `out` empty. A `text()` helper builds a `std::string` from a value and its length. An `iterative_scan` flag records whether pgvector has `hnsw.iterative_scan`, which is 0.8 and later, probably probed at open alongside `vector_type`.

Tests should pin down several behaviours:
- A `pg_sleep` longer than the timeout raises `PostgresConnectionError` in about the limit's time.
- The next call succeeds on a new connection, visible as a changed `conn_pid`.
- Timeout 0 never cuts a statement short.
- Index creation under a short timeout still completes.
- A SIGINT delivered during a sleep raises KeyboardInterrupt promptly, while a signal whose handler does not raise lets the call finish.
- Connecting to a blackholed address fails within the connect bound.